The view's import and export commands each build the exchange UI adapter and the ODBC exchange object themselves. That means the view source is tied to the ODBC exchange and UI adapter headers, and the same setup is written twice. The view should only ask for an import or export and get back the record count and the last inserted record. Behaviour must stay exactly the same.

Today ImportRecords and ExportRecords each set up the exchange by hand. They construct a ViewExchangeUi over the view, then an OdbcExchange from m_host.settings().exchange and that UI. Then they call Import or Export with *m_doc and m_mode. Import also reads result.records and ui.lastInserted(). This is why the view includes document/OdbcExchange.h and views/ViewExchangeUi.h. I plan to move this setup into one free function, RunExchange(view, forExport, last), in the exchange UI source, declared in views/ViewExchange.h. It pulls settings, document and mode through the view's host(), document() and mode() accessors. I need to confirm those accessors exist and are reachable from outside the class. I prefer a single function over adding a helper method on the view, because a method would keep the view coupled to the ODBC types.

Edge cases: last may be null, and export passes nullptr, so the function only writes through it when it is non-null. The record count comes back as an int from result.records. The import path still checks for a count above zero before calling edited() and reselecting. The export path still calls allChanged and updateCounters unconditionally. A test should pin three things. An import that inserts records selects the last inserted row. An import of zero records leaves the selection alone. An export still refreshes the list and the counters.